The end-to-end test that checks a page is rewritten when it showed the replaced lists assumes names differ by case and that the notice prints the bare file name. Both fail on Windows. The test should state what the program really reports on each platform.

Today the test expects the second run over log.txt to print kLogErr followed by a notice that begins with the bare name LOOKUP.HTM. It also expects the -lower run to print only kLogErr. The notice probably names the file the way the program shows paths, so I build the expected text from dir.shown("LOOKUP.HTM") and keep the fixed tail in one string, anew, so it is not written twice. The -lower case is where the platforms really differ. Where names differ by case, the lower-case lists have no page beside them, so no notice appears. On Windows, lookup.htm and LOOKUP.HTM are the same file, so the page is replaced and the notice names dir.shown("lookup.htm").

I choose to branch on kWindows rather than skip the test there, because the Windows behaviour is correct and worth pinning. The comment says why the two outcomes differ. Separately, listOf now ends each line with a plain '\n' instead of kLineEnd. That is probably so the written lists are byte-identical on every platform, which the dir.files() comparison against a fresh run would rely on. The test should pin both the path shown in the notice and both outcomes of the -lower run.